Case-insensitive name comparison is implemented twice. The component-model names header declares and defines one ASCII case-insensitive comparer, and the RTL object code keeps its own private copy of the same logic. Type-info lookups, class registration, the text parser, the reader/writer and components all rely on the component-model one. This duplication invites the two to drift apart, and it makes low-level code depend on a component-model header just to compare identifiers. There should be a single case-insensitive comparison living in the RTL string routines, used everywhere.

Right now the names header exposes SameName, which checks that the lengths are equal and then compares each character after std::toupper on the unsigned char. The RTL objects file has an identical copy in an anonymous namespace for ClassNameIs and AnswersTo. In this type-info file, SameName handles property lookup in FindOwnProperty, enum lookup in GetEnumValue, spotting a republished property in GetPropList, MethodAddress and FindPublishedField. The header is included only for that one function.

I'm going to use SameText from rtl/StringRoutines.h for every call. The RTL layer can't reasonably include a classes header, so moving the helper down is the only direction that removes the duplicate. It also leaves the names header holding only IsValidIdent. The fix is to delete SameName and its definition, drop <cctype> where nothing else needs it, and switch this file's include to the string routines. The same goes for the class registry, text parser, filer and objects files. The component file keeps the names include, probably for IsValidIdent, and adds the string routines include.

The thing to be careful about is semantics. SameText has to behave as ASCII case-insensitive equality with a length check, just like the old helper, or the results change. That affects enum values, properties resolving as "True" versus "true", and duplicate-component detection in ValidateRename. I still need to read SameText's implementation to confirm this, especially how it treats non-ASCII bytes. Tests should cover mixed-case matches in GetEnumValue, FindPropInfo, MethodAddress and GetClass, and show that strings of different lengths or with differing letters don't match.